The photo grid's thumbnail fetcher has no ready-made image manager for the library's own image source, so every caller has to supply its own adapter. It should get a built-in default backed by the shared library image manager, so pages show real thumbnails without each caller wiring up the same glue.

PhotoKitThumbnailFetcher takes a std::shared_ptr<ImageManager> in its constructor. ImageManager is an abstract interface with requestImageForAsset and cancelImageRequest. Nothing in this file implements it against PHImageManager::defaultManager(). PHImageManager now exposes requestImageForAsset_targetSize_contentMode_options_resultHandler and cancelImageRequest, backed by its thumbnail requests. So the missing piece is a thin adapter, declared in the header as a static defaultImageManager().

I'll put a private DefaultImageManager class in the anonymous namespace. Each of its calls forwards to PHImageManager::defaultManager(), with the result handler moved through. defaultImageManager() returns one function-local static shared_ptr, so every fetcher shares the same instance and it is built on first use. The adapter holds no state, because the singleton owns all caching and cancellation. Wrapping the singleton beats making PHImageManager itself inherit the fetcher's interface, since the interface stays mockable for tests. A test should check that repeated calls return the same pointer, and that a request through it, then a cancel of the returned ID, reaches the default manager.